Python users of pmflow can't reach the slower, more accurate flow method that the library now offers. In the Python bindings, the Estimator constructor only takes width, height and threads, and the video options dict doesn't accept a preset either. So from Python you always get the spec method. Users should be able to pass preset= when constructing an Estimator, read the chosen preset back as an attribute, and put "preset" in the video options. The words should be the same ones the command uses ("spec", "accurate"), and unknown words should be rejected with a clear error.

Today py_estimator wraps pmflow::estimator with a constructor of (width, height, threads) and passes those straight through. The nanobind init is registered as init<int, int, int>. video_options walks a dict of keys such as formats, step and resize_w/resize_h, with no branch for a preset. The C++ estimator now takes a pmflow::preset as a fourth argument, which defaults to spec, and it exposes preset(). The library also provides preset_name and parse_preset, and parse_preset throws std::invalid_argument naming the unknown word and the known ones. Because of that default, the bindings still compile, but they silently pin Python to spec.

I'll take the preset as a std::string in the binding and convert it with pmflow::parse_preset, rather than exporting the enum to Python. That keeps one spelling everywhere and reuses the library's error text. nanobind should probably surface invalid_argument as a ValueError, but I should check that. I'll add a read-only "preset" property that returns preset_name's string. In video_options, a "preset" key first checks for nb::str with the existing raise_option_type, like the other typed keys, and then stores parse_preset's result in o.preset. I still need to confirm that pmflow::video::options has that field.

I'm making preset a required keyword in the init. The Python wrapper layer around _pmflow probably supplies the default "spec", and that needs a look so the wrapper and its docs pass it through. Tests should cover several things: the Estimator round-trips both names through .preset, an unknown or mis-cased name raises, a non-str preset in the video options raises a type error, and spec output from Python stays byte-identical to before.